On drivers that predate the fan-cooler interface, reading cooler info fails with a "no implementation" status. Those GPUs are then treated as having fans with no readings. They should be handled like drivers that answer "not supported", so that their fans are read through the older interface.

ReadCoolersInfo passes whatever status QueryRecord returns for nvid::kFanCoolersInfo straight to its caller. A driver that is merely too new for a GPU's fans answers kNvNotSupported, and callers probably take that as the cue to use the older fan interface. A driver older than the fan-cooler interface lacks the function entirely, so the status comes back as kNvNoImplementation instead. That status probably ends up treated as a real failure, which leaves fans with no readings. I plan to map kNvNoImplementation to kNvNotSupported inside ReadCoolersInfo. Mapping it in one place beats teaching every caller a second "fall back" status, and it keeps all other errors unchanged.

ReadCoolersStatus probably has the same exposure, and I need to check how it handles a missing entry point. The callers' fallback also needs a look, to confirm that they really branch on kNvNotSupported. A test should stub QueryRecord to return kNvNoImplementation and expect kNvNotSupported. It should also check that a success status and some other error code pass through unchanged.